The number fields in the founding, trading and dividend dialogs are spin boxes. Qt clamps and reformats what the user types into them before the dialog models ever see it. Users should be able to type amounts freely, with the model parsing the text and deciding what it shows. The button rows should be built the same way in every dialog, including rows that have no cancel button.

Today these dialogs each build their own QSpinBox with a fixed range and push the spin value into the model as an int. The founding dialog takes a spinMin/spinMax range from the LinkedValue. The trading dialog clamps to kTradeAmountMax or to the round range. So the model never sees the raw text: validation, formatting and messages about bad input live in Qt, not in the model. Each dialog also repeats the stretch, cancel and OK layout by hand. I want a shared right-aligned QLineEdit helper that hands the typed string to a model text setter such as setAmountText or setPriceText, plus a helper that shows the model's text back.

The edit must connect to textEdited rather than textChanged. That way, when render writes the model's text back, it does not loop into the setter again. The show helper should only call setText when the text differs, so the cursor does not jump while the user types. I'll also let okCancelRow take a null cancelText, so a dialog with only an OK button can reuse it; then the reject connection exists only when the cancel button does. The founding, trading and dividend dialogs switch to these helpers. Tests should check that typed text reaches the model unchanged, that re-showing the model's text fires no edit, and that a row without cancel has only the default OK button.